The test that checks a child running too long gets killed is flaky on loaded machines. Its child and grandchild sleep only five seconds, and it expects everything done in under four. A slow start can make it fail without any real fault. It should hold up under load.

The test runs `sh -c "sleep 5 & sleep 5"` with a 200 ms timeout. It expects `timed_out` and asserts the whole call returns in under four seconds. That margin is thin. The background sleep is a grandchild that holds the output pipe. So the test really checks that `run` returns well before that grandchild would exit, rather than waiting for the pipe to close. If a loaded machine takes seconds to start the shell and its children, the four-second bound can be passed without any bug. Also, a five-second sleep is close enough to the limit that a wait for the grandchild's exit would overshoot it by only a second.

I'll widen the gap on both sides. The sleeps go to 60 seconds and the bound to 30. A correct kill still finishes far inside 30 seconds. A run that waited for either sleeper would plainly exceed it. The test still pins both things: the timeout is reported, and the grandchild holding the output does not stall the return. I'll add a short comment saying why the numbers are so far apart.